The preview draws the survey map (地積測量図) on top of the plan, so it does not match the map's real sheets, and the user cannot see how many sheets it takes. When the survey-map setting is on, the preview and every export should show the map's sheets instead of the plan.

Today the Preview struct holds an optional parcel::SurveyMap. PlanScene::rebuild draws the plan's frames, lines and texts, then overlays the map's texts and lines layer by layer on the same sheet. The cause is that the map is only a set of lines and texts placed on the plan's one sheet. It has no sheets of its own, so the scene cannot lay out several sheets or count them. I want to hold a layout::SheetLayout instead, because it carries the map's sheets. When it is present, rebuild draws only those sheets and returns early, skipping the plan entirely. I could keep overlaying and just add a sheet count, but then the preview would still not match the drawing the DXF gets.

Everything that carries the map has to switch types together. That means Preview here, FormatInput's pointer, and PlanScene's setPlan and surveyMap(). The scene also needs a list of sheet edges for fitting the view. Point markers still matter on the map, so I will move their creation into one helper that both paths can call. The test should check three things: there is exactly one sheet, the counts label ends with "　地積測量図 1 枚", and the scene's texts are exactly that sheet's texts, including 106.57.